The benchmark for the dish-pointing calculation is tied to the program's shared module-wide state. It writes the input texts into that shared object, runs the calculation, and reads the azimuth back from it. The calculation and its callers are moving away from that shared state, so the benchmark will no longer build. The benchmark should measure the same work, from the captured inputs to the azimuth text, and so should the plain-double baseline and the cold first-call timing. The numbers must stay comparable with the previous ones, so regressions in the calculation stay visible.

Today every calculation timing in this file goes through `module1()`. The helper `writeInputs` formats the Paris latitude and longitude through `TextToNumber`, `RoundTo2Decimals` and `NumberToText`. It stores them with the satellite text "19.2" into `m.LatitudeText`, `m.LongitudeText` and `m.SatPositionText`. Then `ComputeDishPointing(MagneticNorth::compass(ParisDeclinationDeg))` runs, and the loop keeps `m.AzimuthText` alive through `DoNotOptimize`. The baseline `plainPointing` takes the same `Module1&` and overwrites those texts in place with radians. It also fills `DistanceText`, `ElevationText` and `AzimuthText` on the shared object. `printCalcColdTimes` repeats the write-then-compute pattern once, cold.

The calculation is changing shape. It now reads its three inputs from a value it is handed and fills in a result it returns. The `Module1.h` include goes away from its users, and the text helpers now start with lowercase letters: `numberToText`, `textToNumber`, `roundTo2Decimals`. Nothing here can call the old entry point or reach the shared fields any more, so the benchmark has to follow the calculation's new signature.

I'll turn `writeInputs` into `capturedInputs`, which builds and returns the inputs on every call. That keeps the per-iteration cost the same as before. The old loop also re-formatted and re-stored the input texts on every pass, so moving that work outside the loop would make the new numbers look faster than the old ones for no real reason. Each benchmark iteration then calls `computeDishPointing(capturedInputs(), ...)` and hands `pointing.azimuthText` to `DoNotOptimize`.

For the baseline, the obvious choice is to make it fill in the same result type as the real calculation. I'd rather keep it independent of that type, so it stays a hand-written reference. I'll give it a small local struct, `PlainTexts`, whose fields keep the old names. The body then only needs the helper renames. The struct is seeded from the inputs and returned by value, so the baseline still performs the same sequence of text round trips: inputs to radians, distance, elevation, then azimuth twice. Both sides now construct and return an object each iteration, so the comparison stays fair. The cost of moving a handful of `QString`s out is probably small next to the text parsing.

The cold timing needs care. Before, the calculation wrote into global state, so the compiler could not discard it. Now its only effect is a return value, so I'll wrap the call in `benchmark::DoNotOptimize` inside the lambda. The printed label changes to the new lowercase name so the output matches the code. The model-loading and tooltip timings do not touch the shared state and stay as they are.

One point to keep in mind for edge cases: the old loop reset the shared inputs every iteration, so no state built up between passes, and the new version keeps that by construction. A refused input still throws inside the calculation, but these fixed Paris values are within limits. A check worth keeping alongside these benchmarks is that `computeDishPointing` and `plainPointing` give the same azimuth text for the Paris inputs and declination. Without that, a fast but wrong baseline would go unnoticed. I'll also rebuild and run both benchmarks once to confirm that neither loop has been optimised away.